In the ordered pool, a helper worker that falls behind, for example one that starts late on a busy machine while the others fill the window, can sit waiting for room for most of the run. Meanwhile the calling thread keeps taking the work. Every worker should keep getting a fair share of quick items. Otherwise extra jobs buy nothing.

Today a helper that finds the window full waits on roomCv. It is woken only when a write moves taken - emitted from above window / 2 to at or below it. The calling thread writes, but between writes it also takes new items whenever taken - emitted < window. So with quick items it keeps the window topped up, the count never falls to half, and a waiting helper is never woken. The helper stays starved while the caller does nearly all the work. The crossing test is fragile for the same reason: if the count never rises above half again after a notify, no second wake comes.

I will have helpers count themselves in a `waiting` counter, incremented only when they actually block for room. While any helper waits, the calling thread leaves the upper half of the window alone and takes only when taken - emitted <= window / 2. The notify then fires whenever someone waits and the count is at or below half, with no crossing needed. I prefer this to waking helpers on every write, which the existing comment avoids on purpose.

The test runs 2 and 3 jobs over 3000 sleeping items, with the window set to jobs * 64. The worker with the highest index is held up 30 ms on its first item. Each worker must finish more than Items / jobs / 2 items. Because the work sleeps rather than computes, a busy machine does not decide the result.